The game cannot run safely on a machine with no sound device. The music tracks are built and opened regardless, so a box without audio either misbehaves or relies on SFML doing something sensible. What's wanted is this: when there is no device, the game prints one console line saying so and keeps running in silence. Each music file should still be checked, so a missing or broken track is reported exactly as it would be with sound. Volume, looping and play/stop behaviour stay unchanged when a device is present.

Right now `Soundtrack` holds two plain `sf::Music` members. `openSoundtrack` opens each one through `openIfRegularFile` and sets its volume and looping. `openedTrack` returns a pointer only for tracks whose file opened, because SFML 3.1 asserts when an empty track is played or stopped. Nothing checks whether an audio device exists. The `sf::Music` objects are constructed with the struct whether or not anything can play them. I'll make the tracks `std::optional<sf::Music>` and emplace them only when the device allows playing (`compat::tracksPlayable`). I'll also hold the device in a first member so it opens before the tracks are made and closes after they are destroyed. Without a device, I'll still judge the file with an `sf::InputSoundFile` using the same decoders, so a bad file gets its line either way. The directory guard stays in front of both paths.

The simpler fix would be to keep the members and skip `openFromFile` when there is no device. That leaves `sf::Music` objects alive with no device behind them, which is exactly what I want to avoid. Once the tracks are optional, every reader has to handle an empty one. `openedTrack` now needs both the opened flag and a present track. `setSoundOn` must skip absent tracks, and `openTrack` sets volume and looping only when the track exists.

The tests reach into `music.menuMusic` and `music.gameMusic` directly across several suites: the soundtrack, play state, screens and outcome tests. They switch to `.value()`, which throws if a track was never made. Those tests assume a device is present. The soundtrack test should still confirm that a failed file keeps its volume, that playing or stopping it is silent and leaves it Stopped, and that a good game track plays and stops.